A drop-down list's current text can't be read back in a dump of the window's state. Its Text property is not listed among a combo box's properties, and if it were, it would give the stored text field rather than the item the user picked. Dumps and scripted checks should show what the list actually displays, and an empty value when nothing is picked.

Right now kKindProps gives ComboBox Visible, Enabled, ListIndex, BackColor and the geometry props, but not Text. In formatProp, Prop::Text always returns escapeText(c.text). For a combo box the text the user sees comes from the picked row, so c.text is probably not what the list shows after a pick. I'll add Prop::Text as the first ComboBox entry, before Visible, which is how I'd expect it to lead in dumps. I also need a kind-specific branch in formatProp that derives the text from c.listIndex and c.row->items. I prefer deriving it at format time to keeping c.text in step with every pick, because the index is already the real state and a second copy could drift.

The edge case is listIndex below zero, meaning nothing is picked, and that must give an empty QString instead of an out-of-range index. I cast to size_t only after the sign check. Items go through toQString and then escapeText, so quotes and control characters come out the same way as other texts. I'm assuming listIndex never goes past the item count, and the model's userPick is the place to check that. Tests should dump a combo before any pick and expect an empty Text, then pick an item and expect exactly that item's text.